The atlas map needs tests for three behaviours it should have. On a printed atlas, jump links between worlds should be grey, as they already are on the single-sector map, and not the screen blue. A region outline should not be drawn when the visible part of the atlas lies beside it, level with it but off to one side. Finding the hex under a point must give the right hex next to a sector's right or lower edge and far down a tall block of sectors. Each of these is easy to get wrong without anyone noticing.

The atlas test for sectors placed side by side counts exactly one line from Alda's world to its neighbour, but it ignores the line's colour. The sector map tests now expect "#8296c8" for jump links on screen and "#969696" when printed. The atlas should match. I'll replace the bare predicate with a small factory that takes a colour, so the same position check runs twice. The first run uses the existing options and expects the screen blue. The second copies the options, sets printed, and expects the grey. The returned lambda captures the colour by value because the factory's argument goes away when it returns. The other captures are locals of the test and outlive both uses.

For visibility, the existing test only counts hex lines inside a box over Alda's corner. That says nothing about overlays. I'll build an overlay from the space with BorderChoice::None, which gives Alda's region by itself. Then I'll set the visible box to the right of Alda, starting 10 past its right edge and spanning its full height, and expect no polygons. A box level with the region is the case that catches a cull that compares only one axis, or compares the region's extent against the wrong edge. I suspect the current culling of regions is weaker than the culling of sectors, but that needs checking in the drawing code before I touch it.

The hex lookup has a weakness. A point near a sector's right or lower edge lies in the band where the next sector's hexes could also be the answer. From the way the lookup is meant to work, it tries the neighbour first and must fall back correctly. I'll take the centre of hex 32,2 in sector 0,0, which is on the last column, and shift it right by 4 times kScreenHexScale. It should still resolve to that hex. Hex 2,40 on the bottom row should resolve to itself. For a tall area I'll use AtlasArea{0, 0, 0, 15} and check hex 7,40 in sector 0,15. That is the far end of the block, where a rough row guess could drift by whole rows if the per-sector height is accumulated loosely.

The other changes in the same work support this. The segment clipping helper gains its own cases, including a segment that only touches a corner, and the trade route colours gain a fixed table. The atlas probably clips links and routes with that same helper, so the link test here partly depends on it behaving. I don't need to restate those cases in this file.

What the tests must pin down: exactly one link in each colour, not merely at least one, so a duplicate drawn on paper would fail. Zero polygons for the box beside the region. Exact hex identities from spaceHexOf, not just non-empty results, because a lookup that lands on a neighbour still returns something.